Lottery codes are normalized to three characters with ad hoc padding at every call site: the limits screen, the permutation window, sales entry, blocked-number checks, ticket sorting, bet moving and limit checks. Any future change to code normalization would have to touch all of them and could miss one. Everywhere a lottery code is built as a seek key or compared should go through one shared rule.

Today `LimitsScreen::formOne` stores the picked lottery as `rt::padRight(pick.lastOr(...), 3)`. `LimitsScreen::run` seeks `kLotteryArea` with `rt::padRight(v_.lot.asText(), 3)`. The same three-character padding appears in the permutation window, the sales picker, `gameMode`, `blockedToday`, `modeFacts`, `sortTicket`, `deleteLotteryRows`, `moveBets` and `ticketHolds`. The width 3 is a magic number spread across the code. If two sites ever disagree, seeks and equality comparisons quietly fail to match.

I'll add a dictionary-level `lotteryCode` helper next to the existing dictionary headers and route every site through it, including the composite keys like the code plus the mode. I'm not defining a constant width, because the helper can own the whole normalization rule, not just the width. For now it must behave exactly like `padRight(x, 3)` so stored keys keep matching. A test should pin down short codes, exact three-character codes and empty input, so the behaviour stays identical. The handling of overlong input still needs a look to confirm it matches `padRight`.